When music at a lower sample rate than the output device is played, or played back faster, OpenAL's default linear resampler lets mirrored images through above the source's band. These show up as harsh, aliased high end. Sounds should be resampled cleanly wherever the OpenAL implementation offers a better resampler. Devices that lack one should keep working as they do today.

Right now `AudioDevice::open` creates the device and context, wraps them in a shared_ptr and returns. Nothing touches resampling, so every source `Voice::create` sets up runs on the library's default, which is linear. Linear interpolation mirrors content above the source's band, which is where the harsh top end comes from. OpenAL Soft's AL_SOFT_source_resampler extension lets each source pick a resampler by index. The right place to choose is once per device, after its context is made current, because the extension query and `alGetStringiSOFT` act on the current context.

Indices differ between library versions, so I won't hardcode one. I'll walk AL_NUM_RESAMPLERS_SOFT and take the first whose name contains "Sinc". That is probably the shortest windowed-sinc variant, which costs little. The result goes into a new `m_resampler` member with a `resampler()` accessor. It stays −1 when the extension is missing, no sinc name turns up, or `makeCurrent` fails. In any of those cases `Voice::create` leaves AL_SOURCE_RESAMPLER_SOFT unset. I'll call `alGetError()` after probing so a stray error can't make the voice's own error check fail. A test should check that a sinc index is chosen when the extension offers one, and that sources keep the default when it doesn't.